The largest number of chairs (8) is defined in several places under different names: table::kMaxChairs, IGameHandler::kChairs, kMaxPlayers, and bare 8s in array sizes. These can drift apart. Replays, start data, the table and the game handler should all share one chair limit from a single place.

This replay header sizes kReplayStateWords as table::kMaxChairs * 64 and pulls in the table records header only to get that constant. The same limit of 8 also lives in IGameHandler::kChairs and probably in a kMaxPlayers used when parsing start data. ScoreHistory and the extras_ arrays just write 8. Nothing ties these together, so a change to one would silently break the rest. I'm putting one kMaxChairs in the shell player record header, which the table, the game handler and this replay header all include for it. Table keeps a using-alias so its existing callers still compile. Here I switch the include to the shell header and take shell::kMaxChairs.

Because the value stays 8, kReplayStateWords and the reserved space in kMaxRecordedBytes do not change. The on-disk replay layout is therefore untouched. kMaxPlayers appears in several sources and still needs a look wherever it is used elsewhere. A test should check that the replay limits are unchanged and that chair 8 is rejected while chair 7 is accepted.